When one line of a diary timer file has an hour or minute that is not a number (for example "1x:30M"), loading that file fails as a whole. The file's other entries are dropped, and its memo line and picture are ignored too. One typo should not silence a whole day's timers. Instead, the bad line should be skipped, the rest of the file should load, and the user should be told which file and line were skipped.

Separately, the reload at the day change runs a moment after midnight. Entries due exactly at midnight then count as already past and never fire. They should still fire.

Today ParseTimerSection collects entries into a side vector and commits them only at the end. A time whose hour or minute does not convert throws platform::ConversionError, so nothing from that text reaches the table. The memo line and picture path also keep their old values. The existing test pins exactly that: after the throw, timerMax stays 1 and memoLine stays empty. That all-or-nothing rule is the cause of the complaint. A single malformed line costs the user every timer in the file, and the only signal is a conversion failure that the caller has to turn into a message.

I want the parser to treat a bad time as a per-line problem. It should mark the hour or minute as not-a-number with a sentinel rather than letting the conversion throw. It then skips that line, records its line number counted from 1 over the whole file text together with the line's text, and carries on. The function returns the list of skipped lines instead of void. A catch around the whole call, which the old design suggests, cannot keep the good entries, because by then the collected entries are discarded. Reporting has to happen inside the parse.

The callers load several files per reload, so the report must name each file. I'll add a formatter that takes per-file lists and writes "path N行目: text" for each skipped line. Line 0 means the whole file, and its text is the reason, written as "path: reason". The report lists at most ten lines and then adds a "ほか…行" tail for the remainder: with 14 bad lines it reads "ほか4行". The Japanese fragments go through platform::ansi, so the test includes the cp932 header instead of the errors header. The callers that used to catch ConversionError need a look, so that they gather these lists and show the message once per load.

The second fix concerns the day-change reload, which happens a tick after midnight. An entry is pending when its time minus PreMinute is not before now. With now at 00:00:01, an entry at 00:00 with PreMinute 0 already counts as past, and so does an entry at 00:01 with PreMinute 1. I'll add a pendingFrom moment to TimerLoadContext. When it is left at its default, the parser uses now as before. The day-change load sets it to the change moment.

The edge cases follow from that rule. With PreMinute 1, an entry at 00:00 has its lead time before midnight, so it must stay not pending even when counted from midnight. Leading blanks before the hour still read as a number. The memo line is taken even when a later line in the same text is bad.

While touching the loaders, I'll also make the diary file names join folder and name with exactly one delimiter, whether or not the configured folder ends with one. That keeps the paths in the report clean. The window fixture moves into a shared header so other window tests can reuse it.

The tests should pin down the following. Mixed text with two bad lines returns exactly {4, "1x:30M b"} and {5, "12:3yM c"}. The three good entries load in order, and the memo is "new memo". The message contains both per-line forms, the line-0 form, and the "ほか4行" overflow. A table of pending cases checks the two clock sources: from midnight, "00:00M zero" with PreMinute 0 and "00:01M one" with PreMinute 1 are pending and "00:00M early" with PreMinute 1 is not; from now, the first two are not pending.